Scenario scripts can check values with `print`, but they cannot say which cautions or warnings a run is expected to raise, or switch the runtime invariant checks on and off. Every alert therefore looks unexpected, and a scenario that deliberately provokes one cannot say so. Scenarios need two new verbs. `invariants on|off` switches the checks. `alert NAME [FROMs..[TOs]] REASON` declares an expected caution or warning, with a reason. NAME may use `*` and `?`. The optional window is in seconds of the run and may be open-ended. Malformed lines must be refused with their line number.

Today `Parser::line` dispatches on the first word. `pause`, `replay` and `fly` share one branch that takes `on` or `off` and nothing after it. `scripts lnav` has its own branch, and anything unrecognised falls through to the refusals. Nothing handles alerts or invariants, so the runner's checks have no way to learn from the script what is expected. `invariants` behaves exactly like the other switches, so I fold it into that branch and map it to `Op::Invariants`. That also gives the error text "invariants needs on or off" for free.

`alert` has more grammar, so I give it its own private member, `alert`, rather than growing `line`. The first word is the name, kept verbatim in `ref.name` so the wildcards survive for the checks to match later. I then peek at the next word with a copy of the rest. Only if it contains ".." do I treat it as a window and consume it; otherwise it stays part of the reason. Each bound must be a number followed by `s`, so "20..30s" is refused for its bare start. Bounds must be non-negative, and the end, when given, must not come before the start. An empty end means the window runs to the end of the run. `values` carries the start, plus the end only when there is one, so the consumer can tell the two cases apart by length. The rest, trimmed, is the reason. An empty name or an empty reason throws the usage text. A name with no reason is the likely mistake.

One edge case is worth noting. A reason whose first word happens to contain ".." will be read as a window and then refused. I accept that, since the error names the expected form. Times are in seconds rather than frames, so the window does not depend on the frame step.

On the runner side, `Op::Alert` is a no-op during stepping, because the checks read the alert steps before the first frame. `Op::Invariants` calls `enable` on the checks. Tests should pin the refusals with their line numbers: a bare name, a reversed window, and a window missing its `s`. They should also cover `invariants maybe`. A valid alert line should parse, and a name that matches no caution or warning should be rejected by the checks' `prepare`.